The command column on the right has no room for the report view's 報告書 and 印刷 buttons. Its existing buttons, plus グラフ in the analysis view, already fill the panel. Those two buttons need to sit in the same column on their own row. Every button must still fit inside the panel without overlapping, and the current order of the column must stay the same.

Panel12 is 225 px tall. Today it holds 26 px buttons on a 31 px pitch starting at y 8: メモ, 資料, a slot at y 70 that GraphButton fills in the analysis view, then 放熱計算, 加熱計算, 結果一括保存 and 利用方法 at y 194. That is seven rows ending at y 220. An eighth row on the same pitch would start at y 225, which is the panel's bottom edge, so the report buttons cannot fit.

I could make Panel12 taller, but it sits at x 800, y 9, and probably has controls beneath it, so that needs a look first. I'd rather tighten the rows instead. Buttons become 24 px tall on a 27 px pitch starting at y 6, giving rows at 6, 33, 60, 87, 114, 141, 168 and 195. The last one ends at 219, still inside 225. Row y 168 stays empty here for 報告書 and 印刷 side by side. Those two likely have to share the 93 px width, and their specs need checking. GraphButton has to move to y 60 at 24 px in its own file, or it would overlap 放熱計算. A test should check that every button in each view lies within the panel and that no two overlap.